The HTTPS server answers requests one at a time. Each response is sent in a blocking loop that keeps retrying until the client takes all of it, or until the time runs out. A client that reads slowly therefore holds up every other connection. Responses should instead go out a piece at a time as each client takes them, so one slow reader delays no one else.

Today TlsSession::send_all_within loops on mbedtls_ssl_write. On WANT_WRITE or WANT_READ it sleeps a millisecond and tries again until the deadline passes, and only once all the bytes have gone does it send close_notify. The serve loop calls this for each answer in turn, so one client that reads slowly stalls the single thread that holds every socket. The fix is to make sending non-blocking, in the same way the session already does handshake() and read().

The session will offer a write that makes one mbedtls_ssl_write attempt. It returns done with the count that went, or whatever progress_of reports for the code, so the caller can wait on readiness and call again. mbedtls requires the retry after want_write or want_read to pass the same bytes, and the header comment has to say so. Empty input returns done with nothing written. close_notify becomes its own call that never waits. The loop then keeps a send deadline per connection, counted from when the response is ready. Tests should cover a partial write followed by a resume, and a reader that stalls without delaying other connections.